Fields typed in the collection editor opened from the property grid are never checked by the host. A value the host would refuse on the grid itself slips through when it is typed into a collection entry. Hosts need a way to hand the grid their check so the editor applies it to typed fields. They also need a way to store or refuse an open text edit while an event is closing the grid's window, not only before a command runs.

Today ctlPropertyList opens the collection editor through m_opener, a CollectionEditorOpener that takes only the owner widget. The default one calls frmCollection::ShowModal(owner), so nothing the host knows about valid values can reach the dialog. I'm widening the opener's signature to take a const CollectionCheck& as well. The grid keeps the check in a member set by setCollectionCheck, and frmCollection takes it in its constructor. I'm keeping it as a stored check rather than having the dialog reach back into the host. That keeps frmCollection independent of the grid's host and lets tests build the dialog with any check. In browseCollection I copy m_collectionCheck into a local before calling the opener. The host may set another check while the modal editor is open, for example when it refills rows, and the running editor should keep the one it opened with. An empty check means nothing gets checked.

I'm also adding leaveOpenEdit next to storeOpenEdit, forwarding to m_guard->leave(). It is for an event that closes the grid's window. It returns false when the host refuses the value, and the refusal message comes once the event is over. Every opener lambda in the tests has to take the new parameter. Tests should pin down that the editor receives the host's check, that a check changed while the editor is open does not affect it, and that leaveOpenEdit reopens the text box on a refused value.